One-line edits already turn a typed or pasted line break into a blank, but a tab still gets in unchanged. A tab in a one-line value probably breaks the line-based files the value is stored in, or is at least unwanted there. One-line edits should also store tabs as blanks.

Today the guard's one-line rule, as its header comment describes it and `EinzeiligeEingabe` implements it, turns only line breaks into blanks. A tab passes through untouched into a value that ends up in a line of a file. Tab is a Windows-1252 character, so the refusal path for characters without a Windows-1252 form never catches it. Tabs should be handled the way line breaks are: replaced with a blank, not refused with a hint, because pasted text from tables often carries tabs, and rejecting the whole paste would be harsh. I need to extend the replacement in `EinzeiligeEingabe` and bring both comments in line.

Multi-line edits stay as they are. The rule covers only one-line edits. I still need to check whether the typed-key path routes a Tab keypress through this function or whether Qt handles it as focus change first. Tests should check that a text with a tab comes back with a blank in its place, that `zeichen` stays empty, that mixed tabs and line breaks all become blanks, and that a multi-line edit keeps its tabs.